Averaging a whole measurement over several recordings exists only inside the command-line measure --average loop. The network instrument's SENSe:AVERage:COUNt needs the same behaviour, and it should not keep a second copy of that loop. Every front end should get the same result: the same per-recording cancellation, and the rounded sample-by-sample mean of channels A and B in both the returned recording and the saved results. A cancelled or failed recording should keep nothing of the mean.

Today RunMeasure runs its own loop of options.average MeasureOnce calls. Each result goes into an analysis::RecordingAverage, and the loop copies the rounded mean into what gets saved. The output row is the same every time, so only A and B are averaged. I want that logic next to MeasureOnce as MeasureAveraged, so the network instrument and the CLI share it. Range checking stays with the caller, and the CLI's check moves into AverageInRange. Even so, I clamp recordings to 1..kMaxAverages so that a bad count cannot loop wildly. WriteResults reads the session's measured wave, so when there is more than one recording the mean has to be written back into rows[kChannelARow] and rows[kChannelBRow]. Putting it only in result.recording would not be enough. With one recording I skip all of that, and the result is just MeasureOnce's.

Cancellation between recordings goes through an optional RecordingStart callback. If it returns false, the result is SessionError::Cancelled with an empty recording. result.started has to be carried across iterations, because each MeasureOnce overwrites the result. Without that, the caller would forget that GO was already sent, and it relies on that to know the card must be stopped. A failed recording returns immediately with its own result. The test should cancel before the second of four recordings. It then checks that started is true, channel_a is empty, and the callback was asked for exactly 1 and 2.